The test fakes header for the shell and platform services does not match the project's formatting rules. Its include order is off, and two default initialisers for the fake window's monitor geometry run past the line-length limit. The header should pass the formatting check, with no change in behaviour.

This is a formatting pass over the test double header, with no change in logic. Right now the spdlog ringbuffer sink include comes after the two asio includes. The formatter's include ordering wants it before them, so I move it to the top of that group. In the fake window class, the members `under_cursor` and `primary` are each declared and given their default `MonitorGeometry{0, 0, 1920, 1080, 1.0}` on one long line. Those lines go over the column limit.

I'm not restructuring anything, for example with a shared constant for the default geometry. That would be a behavioural-style edit mixed into a formatting fix. So I only break each initialiser after the `=` and keep the values exactly the same. There is nothing new to test. The existing tests that use these fakes should build and pass as before, and the formatter check should come back clean for this file.